An axis keeps its own cached minimum and maximum pixel values and its own position/pixel conversion, while drawing code builds a separate scale map from the axis. The two can drift apart. The axis should take its pixel mapping from the same scale-map description that rendering uses, so every caller agrees on the pixels.

Right now the axis stores m_minPixel and m_maxPixel, recomputed when the scale rect is set, and has its own PositionToPixels and PixelsToPosition. The legend and render code meanwhile calls TiPlotScaleMap::horizontal or vertical itself in MapOf. I want the axis to build a TiPlotScaleMap from its current min, span, reverse flag, scale type and scale rect on demand, and to derive its pixel bounds and conversions from that. MapOf then just asks the axis. The cached pixel fields can go, and SetScaleRect only stores the rect. Because the factories are now called on every conversion, I am making them single aggregate returns with designated initializers instead of default-constructing a map and assigning fields one at a time.

Designated initializers need C++20 and must follow member declaration order. So vertical lists ScaleTop before ScaleBottom, which assumes the struct declares them in that order. That needs a check in the header, and the struct must stay an aggregate. Fields not named, such as the other orientation's pixel bounds, fall back to their default member initializers, as the old default construction probably did. A test should check that the axis' pixel bounds and conversions match a directly built horizontal or vertical map, both reversed and not reversed.